The USB detector's header still names its private members Delphi-style, with an F prefix (FDispatcher, FNotifyHandle, FRegistration, FOnChange, FClassGUID). Its comments refer to these same names. The rest of the device code is moving to the project's C++ convention of lowercase, trailing-underscore data members. This class should follow that convention so the codebase reads consistently. Behaviour and the public accessors (OnChange, ClassGUID, NotifyHandle, SetOnChange, SetClassGUID) must stay exactly as they are.

TUSBDetector currently stores its dispatcher, registration handle, liveness token, change handler and class GUID in members named FDispatcher, FNotifyHandle, FRegistration, FOnChange and FClassGUID. The inline accessors return them directly. Elsewhere in the project the same cleanup gives data members snake_case names with a trailing underscore, such as shared_ and dll_. The transport virtuals that were also F-prefixed get a Link prefix instead, so a leftover F prefix no longer marks a field. I rename the five members to dispatcher_, notify_handle_, registration_, on_change_ and class_guid_. I also update the comment on Open that mentions the GUID field. I leave the public method names alone because callers use them. Keeping the member order keeps construction order unchanged.

The out-of-line definitions of Open, Close, SetClassGUID and DoDeviceChange probably still use the old names and have to be renamed in the same step. The constructor initialiser list does too, or the build breaks. Any test or friend code that reaches into these fields also needs a look. No runtime behaviour should change. A build plus the existing detector tests is the right check: registering, re-registering on a different GUID, no-op on the same GUID, dropping posted events after Close, and NotifyHandle returning 0 while unregistered.